The main window is held to a fixed size, but some of its child areas sit partly or wholly outside that size. Those unseen controls can still take focus and respond to Tab, keys, shortcuts and mnemonics, so a user can act on something they cannot see. Whenever the window's size is set, controls outside the visible area should be unreachable. Any that come back inside after a resize should become usable again.

FormResize holds the window to WindowWidth by WindowHeight through setFixedSize and resize, and nothing else happens. A direct child whose geometry reaches past that rectangle stays visible and enabled as far as Qt is concerned, so it takes part in focus order and shortcut handling even though it is clipped away. I will check each direct child against the rectangle from 0,0 at WindowWidth by WindowHeight after every resize, and hide those not fully contained. Hiding, rather than disabling or changing focus policy, is what removes a widget from focus, keys, shortcuts and mnemonics all at once.

I have to keep a record of the areas I hide myself, in outOfReach_, so I only show again those, never a widget that was hidden on purpose. A widget that is already hidden is not recorded. The skin frame and its title bar follow the window's size and have to be skipped, and so do any child windows. For that I need skinForm1 typed as TSkinFrame to reach titleBar(). A test should pin down three things: a child moved outside is hidden, it returns when it fits again, and a child hidden by design stays hidden.